When a camera shoots RAW only and refuses every JPEG quality the test shot tries, its picture lands with no readable JPEG. The test shot then waits for ever and never finishes. It should instead end as a shot without serial after a short grace period. The user's settings should be put back and the window should become usable again.

Right now EvaluateTestShot succeeds only once it reads a serial from a landed JPEG. If no usable picture has arrived, it keeps polling, and it gives up only when the camera disappears. A RAW-only legacy body produces files, but none of them is a JPEG, so the evaluation has nothing to read and never ends. I can't end the shot the moment a file lands, because a shot's other file, the JPEG, may still be on its way. So I add a tick count: once landedShot_->paths is non-empty and no JPEG has been read, each timer tick increments unreadableShotTicks_. When the count reaches kUnreadableShotTicks, the timer is killed and EndTestShotWithoutSerial runs.

I keep the limit next to kRestoreBusyLimit in the constants header. IdentifyCamera has to clear paths and reset the counter whenever a new shot is expected, otherwise files or ticks left from an earlier shot could end the new one too early. The test simulates a legacy camera set to RAW. It checks that the shot is still pending after kUnreadableShotTicks minus one ticks and ends on the next tick. After that, nothing is identified, the settings are back as before, the file is gone, and remote control is enabled.